Loading the drawing module's function table means opening the module, looking up its entry symbol, calling it, and checking the table version, all written out by hand here. This sequence probably repeats for other modules. I want this loader to use one shared routine so the failure handling and messages stay consistent.

Today loadTable calls openProgramModule, then programModuleSymbol for k_drawingEntryName. It casts the result to a function returning const DrawingFunctions*, calls it, and rejects a null table or one whose version differs from k_drawingTableVersion. On rejection it writes a "belongs to another version of the program" message into loaded.problem. Open and lookup failures leave their own messages in problem through the reference argument. Nothing here is specific to drawing except the type and three constants. Other modules that expose a versioned table probably copy the same steps, so I'll move them into a templated programModuleTable<T> that takes the module name, entry name, expected version and problem string, and returns the table or null.

The helper has to keep every edge case. Whatever the open and symbol lookups already write into problem must survive. Both a null table and a wrong version must give the version message with the module name in it. The helper also needs T to have a version member it can read. The helper still needs writing next to the other program module functions, and other loaders should probably be checked for the same pattern. Tests should cover four cases: a missing module, a missing entry symbol, a version mismatch where problem names the module, and a successful load where table is set and problem stays empty.